In the main window, the bottom of the income and expense lists seems to run past the top of the status bar. When a list holds many items and the user presses End, the last row is selected but may be partly hidden under the status bar. The lists should end exactly at the status bar's top edge, so every row the list scrolls to can be seen in full. Also, if the user drags the window very small, the client area should keep a sensible minimum size, and the lists should still show several rows.

The startup test currently checks each list's height as a fixed number: client height minus 220 minus 20. That number checks the list's size but not where it sits. The lists live inside the MainPages page control. Its height is set to 700 − 48 − 20 + 30 for a 700-high client, so its lower edge reaches below the status bar. A list sized from the client height, placed inside a page that is offset by the tab bar, therefore probably ends under the status bar instead of at it. A height check cannot catch this. The symptom the user would see is that after End the last row is selected but partly hidden.

I want the test to state the real rule in client coordinates. I map the status bar's origin into the client and expect it at 700 − 20. I then map each list's bottom edge, meaning (0, height) mapped to the client, and expect it to equal the status bar's top. Neither under it nor short of it. This holds whatever offsets the tab pages add, so the layout code is free to compute the height however it needs. The checks that the width is 1000 and that the chart frame stays at its rectangle remain as they are.

A second test covers what the user actually does. I write 300 income items, start the program, and resize the window to 1000 by 700 plus the menu height. I flush the list model so every row exists, focus the tree view, and press End. The current row must be 299. The last row's visualRect must lie wholly inside the viewport rect, and the viewport's mapped bottom must be at or above the status bar's top. That catches both a list that extends under the bar and a viewport that scrolls too little. The same test then resizes the window to 400 by 300. It expects the client to stay at least 660 by 420, and the income list to stay at least five row heights tall, measured from the last row's height.

The production side still needs a look. The resize handling that computes the list height has to subtract the page's own offset inside the client. The main window needs a minimum size that works out to that client size once the menu is included. Settle, which runs processEvents three times, should be enough for the layout to apply before I measure.